In a local game against the computer there is only one computer player. We want a stronger "expert" player the user can pick in the options. The choice is kept in a small file of its own, so the options file keeps its layout, and it takes effect when the next game starts. The expert's thinking must not freeze the window. During the user's turn in a local game, the user should also be able to ask for a hint, which briefly lifts the card the expert would play without changing the game. LAN and tournament games stay as they are.

Today `tick()` is the main driver for seat 1 in a local game. Once the queue is idle, it is seat 1's turn and the main tick is running, it runs the classic computer player on the window's thread. There is no notion of which opponent is playing and no way to ask for a hint. The controller needs to know the opponent for the running game. I read it from the options' file in a new `prepareLocalGame()`, which both local start paths (`StartProfileGame` and `StartNewPlayerGame`) call. The same call seeds the expert from the clock.

The expert's search is slow, so it runs through an `ExpertThinker` off the window's thread, and `tick()` must not start another decision while one is pending. The risk is a decision landing after the user has left the table or begun a new game. Checking only the session would not catch that, because a new game can reach an identical-looking turn. So I count games with `m_gameSerial`, bumping it on every local start and whenever the table is left. `stillAt(serial, view, seat)` then compares both the serial and the information set the decision was made on before anything is applied. The same check covers hints.

Member order matters. The thinker is declared last so it is destroyed first, and its worker finishes before the engine, the session references and the table it might read are gone. The engine also receives `&m_seat2Memory`, probably so that seat 2's view can count the cards seat 1 has shown, and the table is held as `m_table` for lifting the hinted card. Tests should show three things: a decision carried over from an earlier game, or from a changed position, is discarded; a hint leaves the session untouched; and with the classic opponent, or in LAN or tournament games, behaviour stays as it is.